On Windows the port menu shows only bare COM items, so when the USB programming cable turns up as, say, COM3 the user cannot tell which entry is the cable. The system knows what the port is ("USB-SERIAL CH340") but that text never appears because the port is one of the menu's own numbered ports. Such a port should show the system's description, and picking it should be exactly like picking its COM item.

refreshPortMenu walks the ports the system reports and drops any whose systemLocation or name is already one of menuPorts, on the basis that the menu already has a fixed item for it. That suits undescribed ports, but it also throws away the description and usbId of the cable, which is the only clue the user has. I want a matching port kept whenever it is described, and skipped only when it is not. Rather than a boolean match, I take the position in menuPorts: the larger indexOf of systemLocation and name, plus one, so an unmatched port gets 0 and a matched one gets its 1-based menu number. The ttyS filter is rewritten on the same described flag and behaves as before.

A described menu port must not act as a separate named choice, or the selection would be split between the fixed COM item and the new one. So its action calls chooseMenuPort(number) instead of choosePortByName. It is checked when window_.state().ComPortNumber equals that number and the link is open, and it does not count towards chosenListed, because that flag is about the chosen port showing up among the system-only entries; I still need to check what uses it afterwards. A test should cover a described COM port that is in menuPorts: it is listed with its description, triggering it picks that menu number, and it is checked in step with that number. An undescribed port at the same spot should still be left out.